When a goal deletion loses its answer and the goal cannot be read back, the goals screen tells the user the outcome could not be confirmed. Then it forgets about it. A later "Yes, delete" just sends another DELETE, and nobody knows whether the first one went through. The next delete request after such an undecided deletion should first read that goal again. If the goal is gone, the screen says it was deleted and sends nothing. If it is still there, the deletion goes out once. If the read fails again, the screen says the outcome is still unconfirmed and sends nothing.

Today `deleteRequested` guards with a plain `viewModel->deleting` boolean. It sets the flag, detaches `runDeletion`, and the view model's `deleteGoal(id)` sets and clears the same flag around `makeWrite`. The write already carries a read-back check, a `WriteCheck` that looks at `/goal/<id>`. When that check also fails, the outcome comes back unconfirmed, and the flag simply drops back to false. Nothing stays behind to say a write is undecided, so the next request treats the slate as clean and sends again. The cause is that a boolean can only say "on its way" or "not". I need a state that can also say "ended but unsettled", and it has to keep the settle step that `makeWrite` returns in `written.settle`.

The view model now has a `deletion` object that does the job. It offers `begin()`, which returns an optional write token, plus `end(write, outcome, settle)`, `onItsWay()` and `unsettled()`, and `OwnedWrite::settle(deletion)` runs the stored check. I'll switch the screen over to it rather than adding a second flag beside `deleting`. The in-flight guard and the unsettled memory then live in one place, and a stale write token can't end a newer deletion. `begin()` stays on the main queue inside `deleteRequested`, so a second tap while one deletion is on its way still sends nothing. `loadingLook` reads `deletion->onItsWay()` where it used to read `deleting`.

The screen's flow splits three ways. `deleteGoal(id, write)` runs the view model's write and then hands the outcome to a shared `deletionEnded`, which keeps the existing `announceWrite` messages. `settleDeletion(id)` is used when `unsettled()` is true. It records which goal was pending via `deletedGoal()` and asks the view model to settle. A nullopt result means the read failed again, so I announce unconfirmed and send nothing. If the goal turns out deleted, I announce done. If the goal asked for now is the same one, I stop there, because the view model's `settleDeletion` already removed the row. If it is a different goal, or the pending goal is still there, I call `begin()` and send the deletion for the id asked for now. Then "still there" gives exactly one DELETE.

Edge cases matter here. The settle path must not start a second settle while one runs; `begin()` returning nothing covers the send step, but I should check what `OwnedWrite::settle` does about concurrency. The check now uses `checkHeldWeakly`, because the deletion lives inside the view model and a strong capture would be a cycle. The category spend list moves to the same helper. Removing the row is by id after either path, since the list may have reloaded in the meantime.

The test should drive a DELETE whose connection drops, with the read-back GET then answering 503. It should first check that the screen announces unconfirmed and that `deletion->unsettled()` is true. Then it should cover three re-reads. A 404 should say deleted, send no further DELETE, and leave goal 1. The goal still present should bring exactly one more DELETE, a deleted message, and goal 1 left. Another 503 should say unconfirmed, send nothing, and leave goals 1 and 2.